The simulator core mixes two things under the same `Tarvo_` prefix. One is the entry points that device code calls, such as `Tarvo_LoadSprite` and `Tarvo_DrawSprite`. The other is internal helpers that only the simulator itself uses, such as surface setup, blitting, refresh, face building and thread start. Its shared state is also one flat struct. Fields fixed at setup, drawing resources, values the tick thread and window thread both touch, and UI data all sit side by side. I want the internal helpers clearly marked as private and the state grouped by what it is for, with no change in behaviour. That lets readers see at a glance what is public and which data crosses threads.

Today every helper in the drawing code is a free function with the same prefix as the public API: `Tarvo_SetUpSurfaces`, `Tarvo_ReleaseSurfaces`, `Tarvo_LockSurfaces`, `Tarvo_Blit`, `Tarvo_QueueBlit`, `Tarvo_TakeBlit`, `Tarvo_Refresh`. Next to them sit the real entry points, `Tarvo_LoadSprite` and `Tarvo_DrawSprite`. All of them reach into one `TarvoState` through `g_tarvo` and read flat fields. Those fields include `lcd`, `face_rect`, `work`, `face`, `button`, `sprites`, `blits`, `blit_head`, `blit_tail`, `dirty`, `window`, `origin_x`, `refreshes` and `presented`. Nothing in the names says which is API and which is plumbing. Nothing in the layout says which fields the tick thread writes, as it does `dirty` and `tick_state`, and which are guarded by `surface_lock`, `blit_mutex` or `sprites_mutex`.

My plan is to move the helpers into a detail namespace and leave the device-facing functions with their C-style names, because device code calls those by name. I also want to split `TarvoState` into sub-groups. The first holds the static description: the LCD list, face rect and name, window size, key declarations and button name. The second holds the drawing resources: surfaces, sprites, the blit ring, the surface semaphore and the presented copy. The third holds cross-thread values such as `window`, `dirty`, `quitting`, `period`, the tick and device states and the refresh counters. The fourth holds UI data such as the keys. Making the helpers `static` would be simpler, but it does not work. The tick thread's body calls `Refresh` from another file, and the face and key builders live elsewhere too, so these helpers need external linkage. A namespace gives them that while separating them from the API. A `using namespace` at the top of each implementation file keeps call sites short, so `LockSurfaces()` stays readable.

Behaviour has to stay exactly the same, so I'll be careful with the subtle spots. The blit ring advances `blit_head` modulo `TARVO_BLIT_SLOTS` and, when head catches tail, pushes tail forward too. That drops the oldest entry, as the comment about sixteen slots says. `Refresh` checks `drawing_ready` and `dirty` before taking the lock, then checks `drawing_ready` again after it, because surfaces can be released in between. Both checks must survive the rename. So must the comparison against `presented`, which skips `plat::present` when the face bytes did not change, and the order of clearing `dirty` after draining the queue.

`ReleaseSurfaces` clears `drawing_ready` first, then clears sprites under a `StopGuard` and the sprite mutex, then resets `work`, `face` and `button`. That order matters for any refresh racing on the tick thread, so I keep it as it is.

Other places must follow. The state header needs the new grouping and the namespaced declarations. The face, window-shape and key registration code, the thread start and tick loop, and the script driver all read these fields. They need the new paths and the new call names, such as `Refresh`, `CaptureArea` and `StartThreads`. Anything else that still calls an old `Tarvo_` helper name needs a look, since the old names will no longer link.

Since this is a reorganisation, the tests that matter pin behaviour that is easy to break by accident. Queueing more blits than there are slots should still keep only the newest, minus one, and apply them in order. A refresh with `dirty` clear should do nothing. A refresh of an unchanged face should not present again. Releasing surfaces and then calling `LoadSprite` or `DrawSprite` should return null or do nothing without touching freed surfaces.